Indexed GIF output compresses worse than it should. As soon as the LZW dictionary fills, it is cleared, even when the rest of the picture repeats what the dictionary already holds. Pixels that may be written either as transparent or as their own colour are also settled one pixel at a time, so a better split into strings is missed. I want indexed images, including those with such choices, to come out smaller while still decoding to valid GIF. The size count must keep matching the real output. Plain bitmap encoding should behave as it does now.

Right now one templated `encode_lzw` serves both bitmaps and `GifIndices`, reading rows through `BitmapRows` or `IndexRows<choice>`. It is greedy: each string grows while the dictionary holds it. For a pixel with a choice, it tries the value `choice` prefers, then the other one. If neither continues the string, it takes the first, unless the second repeats the previous pixel. A full dictionary is cleared straight away. `count_gif_indices` and `encode_gif_indices` both go through `encode_indices`, which dispatches into that loop.

The choice is weak because it is made while extending the current string. What matters more is which value begins the next string, since that decides how far it can reach. Clearing at once also throws away a dictionary that may still pay off. If the second half of a picture repeats the first, full-width codes from the full dictionary beat a dictionary that starts over.

The bitmap path has no choices and should stay a simple per-pixel loop. So I will strip it back to work on `BITMAP*` directly and write a separate `encode_parsed` for indices. Folding look-ahead into the shared row loop would tangle both paths. The new path treats the image as one flat run of `w*h` pixels. A small parser reports the values a pixel may take, in preferred order. There are two only for `GIF_TRANSPARENT_FIRST` and `GIF_OWN_FIRST`. `GIF_TRANSPARENT` gives just the transparent index, and `GIF_OWN` ignores `either` entirely. The parser grows a string from a given root. When a string's first pixel has two values, I grow from each, keep the longer, and on a tie keep the root equal to the previous pixel, as the old rule did.

One subtlety is that the entry defined by the previous code plus this root is not yet in the dictionary. The string being searched may need it, as in the run case where each step makes one entry longer. So I insert it temporarily for each candidate, clear the slot afterwards, and add it for real only for the chosen root. For this I want a `find` overload on `Dictionary` that ignores the slot.

For clearing, I track the bits written per pixel while the dictionary grows, since the last clear. Once it is full, I judge it over windows of `kClearWindow` pixels. I write a clear code only when a window costs more bits per pixel than that growing ratio did. Code width timing needs care. In this loop the encoder defines an entry before it bumps `nextFree`, so width grows at `(1 << width) + 1`. After the last code, the reader's entry may still widen the end code, so I check `(1 << width)` there, as the bitmap path does. `min_code_size_of` stays as it is, still folding in the transparent index when there are choices.

`count_gif_indices` must call the same new encoder, or size estimates drift from real output. As a test, I'll add a clip of 16-colour noise, 256 by 192, whose lower half copies its upper half. The dictionary fills on the first half, and the second half is written with it full at 12-bit codes. It should decode back to the exact frames, which exercises full-width codes, the no-new-entries state and the width bookkeeping. The existing cases with transparent choices should keep decoding correctly under the new parse.